The fake form used in tests never reduces an edit field's text to what the program's code page can hold when focus leaves the field. The real Qt and Win32 forms are expected to do that. Tests need a way to paste text into a field, and the fake has to behave like the real platforms so the shared form contract holds for all of them.

In FakeForm, focus moves in three places: takeFocus clears focus_, click assigns the clicked name, and moveFocus assigns the next tab stop. Each one writes focus_ directly, so nothing happens to the field being left. The contract test I want pastes mixed text such as Cyrillic, an emoji and a CJK character into Edit1. It then checks that the text stays as typed while the field is focused, and that after a Tab it holds only what the code page keeps. The test expects "Петя? ? Ё" after the Tab.

Instead of adding a conversion at each of the three assignments, I'll route all of them through one private setFocus(name). If the previous focus is a different control of ControlKind::Edit, it calls platform::keepEnteredText on that field before switching. Refocusing the same field does nothing, and so does starting from no focus. Clicking a button or tabbing away therefore applies the rule the same way.

The new paste(field, text) asserts that the field is visible, focuses it through setFocus, then sets the text. Because the field stays focused, the text is untouched until it is left. The driver interface also needs a paste method, implemented for the fake, Qt (QLineEdit::insert) and Win32 (EM_REPLACESEL).